The Take calibration dialog always pre-fills either "open" (when no open-circuit sweep exists yet) or "10k". It gives no help in choosing which reference to connect next. A full calibration needs several references of clearly different value so that every range and PGA gain combination is covered, and operators cannot tell which one is still missing. The dialog should propose the reference that completes the calibration's coverage for the current plan and say why. If nothing is proposed, it should say why instead. Whatever the operator types must still be taken as before.

Today ask_calibration decides the default in one place. It checks whether the calibration's open_sweeps list is empty and pre-fills "open" if so, otherwise "10k". It then reads the answer from a modal QInputDialog and parses it with reference_from_text. The "10k" guess ignores what has already been taken. After an open and a 10k, the operator is offered 10k again, even though another value is what would add a range/PGA combination the calibration does not yet determine.

The instrument layer can work out the proposal. propose_reference, fed by calibration_coverage of the current calibration and the panel's plan, returns a reference and a reason. I wrap that call in a proposed_reference member and make it public so the test can use it too. The plan falls back to default_plan when the panel has none. A plan that cannot run may throw, so I catch and return an empty proposal; the take itself then reports the real error. With no source there is nothing to propose either. The prompt gains a final sentence of the form "Proposed: X, which <reason>.". When there is only a reason and no reference, that reason appears as its own sentence with the first letter capitalised, so the operator still learns why nothing is offered.

Testing through a modal dialog is awkward. Following the existing unsaved-calibration and path-question hooks, I add a ReferenceQuestion callback. It receives the prompt and the proposed text and returns an optional QString, with nullopt meaning cancelled. The input dialog stays the default when no hook is set. Parsing and the error message for a bad entry stay as they are, now working on the optional.

The test installs the hook to accept whatever is proposed, discards the calibration, and takes three times. It expects "open" first with its DC-level reason, then 1M as range 1 x5's first reference, then 100k "which determines range…". It also checks that the references read "open, R1M, R100k". A cancelled answer must start no run and leave the calibration in force unchanged. The help text gets a sentence describing the proposal order.